Generated paper pages ignore the bank's default content look from the start-up block: background colour, font name, size, colour and style. Questions therefore always show in the browser's default look rather than the one the bank specifies. The page should carry that look while the bank's style sheet can still override it.

Today pageHead writes the doctype, meta tags, title and the link to the style sheet, and nothing from the bank's look reaches the page. I want a small value type holding the look as it sits in the start-up block: a 0x00BBGGRR background where 0 means white, a font name, a point size, a colour and style bits 1, 2, 4 and 8. A function turns that into a style element for body. pageHead takes it as an optional string, empty by default, and puts it between the title and the style sheet link. Placing it there rather than writing inline styles keeps the lzmain sheet in charge, because it comes later in the cascade.

There are some edge cases. The font rules apply only when a name is present, and the size is written only when it is positive. Colours have to be byte-swapped into #RRGGBB. The name goes inside quotes, so I strip quotes, angle brackets, semicolons, braces and backslashes. Callers also change: buildPaper should pass the look, and the controller fills it from block_. Tests should pin down the exact rule text in each case and check that the style element comes before the sheet link.